The test station always paces streams at its own fixed factor over the clip's rate. A client that keeps the programme asks for a faster stream with a Pragma Speed= header, and the station ignores that request. We want the station to honour the requested speed. Testers also need a command-line option to cap that speed, and a stream fault that ends the connection cleanly without the stream's end marker. That way the viewer's recording and resume paths can be exercised.

Today serveStream computes its rate as layout.bytesPerSecond() times config_.paceFactor, whatever the client asked for. The stream faults are drop=N, which resets the connection, and stall=N, which stops sending. A keeping client sends "Speed=5.000" in Pragma, and that is discarded. So I am adding a speed field to StreamRequest, filled by classifyStreamRequest. It goes through a strict parser that accepts digits, optionally a dot followed by one to three digits, and a value of at least 1. Anything else gives 0, meaning "not asked". A test should cover 5.000 and 1000 as accepted values. It should also cover 0.500, "5.", four fractional digits, signs, empty input and an overlong whole part, all of which give 0.

When a speed is asked for, it replaces paceFactor rather than multiplying it. The speed is the client's own statement of rate relative to the clip. A new StationConfig::maxSpeed caps it, and 0 means no cap. I keep the cap on the server side, not in the parser, so the request shows what the client really asked. Logging "speed N" makes runs checkable.

In the entry point I add --max-speed X, parsed with std::from_chars. It rejects trailing junk and anything not at least 1; the !(speed >= 1) form also catches NaN. Values are parsed with from_chars, so the locale cannot change the decimal point. The usage text gains the option and the cut=N fault. The cut fault itself does a lingering close, so the client sees an orderly end before the stream's end. The StreamFault parser probably needs to learn "cut" as well, and that is still to check.